Our tests cannot produce a gradebook whose index has lost track of a row, as a damaged page leaves it, while every table and index definition still reads as normal. Without such files we cannot check that damaged gradebooks are refused on opening and left untouched.

Today the test helpers offer only rawExec, which runs SQL on a single fresh connection. SQLite keeps every index in step with its table, so a stale entry cannot be made in plain SQL. My plan is to turn the index into a partial one for a moment. I append " WHERE NOT (exempt)" to its sql in sqlite_master under writable_schema. I then run the real change, which the index now ignores for the exempt rows. Last, I strip the clause off again. A connection reads the schema only once, so each of these three steps needs its own connection. rawExecSteps splits the text on newlines and opens a connection per line, stopping at the first failure. behindIndex builds the three lines and doubles any single quote in exempt.

The restore step has to match the appended text exactly, or the altered definition stays in the file. craft will route through rawExecSteps, so the pragma only reaches the first step. Any existing craft SQL that contains a newline probably needs a look. The tests should show that such a file is refused as damaged and that its bytes stay as they were.